Every call to Cell::get that is given a detach hook pays for a heap allocation when the build step is handed over, because the callable it passes is too large to be stored inline. That path should allocate nothing. The result returned, exceptions rethrown to the caller and forced unwinding must all behave exactly as they do now.

Right now get builds a lambda that captures by reference everything it touches: the optional result, the exception_ptr, build, context and this. It passes that lambda straight to detach. Those captures add up to several pointers. Detach's parameter is probably a type-erased function wrapper, and a closure that big most likely exceeds its inline buffer, so each handoff allocates. I want to gather that state into one local object with a run method, and hand detach a lambda that captures only a reference to that object. A single pointer should fit inline. A reference wrapper around the existing lambda might also work, but that depends on what detach's parameter accepts, and I still need to confirm its exact type. A one-reference lambda is an ordinary callable any wrapper takes, and the no-detach branch can simply call step.run().

Behaviour must not move. abi::__forced_unwind is still rethrown at once. Every other exception is stored and rethrown after detach returns, and the result is moved out of the optional. As before, the step lives on get's stack, so detach has to invoke it before returning. Tests should cover results and rethrown exceptions on both branches. If the project can count allocations, a test should also assert none happen on the detach path.